When an output name contains a path separator, the run writes into a sub-folder of the output folder. A program that was killed can leave scratch files there, and today they are never cleared, because only the output folder itself is cleaned before a run. Each folder the run actually writes into should be cleaned of such leftovers. Folders the run does not touch should stay as they are, and so should the files of programs that are still running.

Today the run removes stale scratch files from the output folder before it starts, and that cleaning does not descend into sub-folders. The existing test relies on this: a stale file under "sub" survives. A combination whose name is something like "into/new" renders into "out/into", though, and leftovers there are never removed. In JobFeed, where each CombinationJob is made under the lock, I can take the parent of the job's output_path and call platform::remove_stale_scratch_files on it the first time that folder comes up. A set of folders already cleaned keeps this to once per folder, and it happens before that folder's first render. I prefer this to recursively cleaning the whole output tree up front: that would also hit folders the run never writes into, and it would walk directories needlessly.

The test needs to pin three things down. A stale file in "into" must be removed when the run writes "into/new.mp4". A kept-pattern file in "into", belonging to a program still running, must survive. The stale file in "sub", which the run does not write into, must also survive. For jobs without an output_path, the cleaning is skipped.